Two places duplicate the same logic for copying a computed StateProperties into the optional THERM-style output pointers: the pure-fluid THERMdll entry point and the mixture state-from-T/rho routine. Each has its own private null-checking setter. The outputs should be written in one shared place so the two paths cannot drift apart when fields or their order change.

Today THERMdll computes a StateProperties at the given t and rho and then calls a file-local Set helper eight times. That helper writes through a pointer only when it is non-null. The eight fields go to p, e, h, s, cv, cp, w and hjt. MixtureStateFromTRho in the mixture routines file has its own copy of the same Set helper and writes the same eight fields in the same order. The duplication is the only real problem, and the two copies could quietly diverge. One example would be mapping soundSpeed or jouleThomson to the wrong argument in one of the copies.

I will add a small shared header, OutputArguments.h, that exposes one function taking the StateProperties and the eight output pointers. Both call sites will include it, and both local Set helpers will go away. I considered keeping Set as a shared primitive and leaving the eight calls at each site. That would still leave the field-to-argument mapping duplicated, so the mapping itself belongs in the shared function. It must keep the existing behaviour of skipping a write when a pointer is null. The early-return guards before PropertiesAt stay where they are. I still need to check whether anything else in these files uses Set, for example in the flash writers. A test should call both entry points with some output pointers null and confirm that every non-null output matches the corresponding StateProperties field.